Today one report state object holds everything about a print: the connection, settings and start-up values, plus the list number, filter, lots, lot count, list type, provision filter and the sheet cursor. The print request's selection should be kept apart from the long-lived report context. That makes the report code easier to reason about and to test.

Right now the program owns a single ReportState that lives as long as the program. F_Start::printRequest writes the chosen list number into it, then copies filter, lots and lotCount out of the selection and listType and provisionFilter out of the request into it. It then hands the whole state to Workbook_Aktualisieren. reportFilePath also reads listNumber from it. The writers, such as WriteSingleLogHeader, even take their row cursor from this object. So values from one request sit beside values that hold for the whole program. Every writer gets everything, and tests have to fill in a big struct.

I'll split it. The program will own a ReportRun for the lasting context and a separate Selection member for what the last print chose, reachable through printSelection(). The row position goes into a SheetCursor that the writers take by reference. printRequest stores the selection and passes the run and the selection to Workbook_Aktualisieren as two arguments. I could instead keep one object and just group its fields. But that would still tie per-request data to program lifetime.

The file name still needs the list number after the print, for the "Holzliste" case. That is why the selection is kept on the program and not only as a local.

Every user of ReportState, including prepareReportState and the header writers and their tests, has to move over. Tests should check that the cursor advances by two after the header and that the captions are unchanged.